Today, when a file cannot be read or saved, the only explanation is a short English phrase meant to follow the file's name in the terminal tool, such as "is a FIFO, not a regular file". A window cannot use that phrase to tell the user, in the tool's own language, why a file is in the way. The terminal wording must stay exactly as it is now.

Right now FileProblem returns a fragment such as "is a symbolic link to nothing" or the system's strerror text. SaveResult has only a problem string, and Refused takes that string. The helpers in the implementation, KindProblem, SaveTarget and CheckReplaceable, all build English words directly. A window cannot translate those fragments, and it should not parse them either. So I want the reason kept as data: a FileCause with a kind (Folder, Fifo, DanglingLink, OwnFile, a system error with its errno, and similar), declared in config/FileCause.h. FileCauseOf(path) gives that cause, and CauseWords turns it into the existing terminal phrase. FileProblem then becomes CauseWords(FileCauseOf(path)), so it still returns an empty string when nothing is wrong. A window uses SentenceOf on the cause instead.

SaveResult carries both the words and the cause. Refused(cause) derives its words from CauseWords. Refused(why, cause) covers cases like "may not be written (…)", where the terminal wording adds to the system reason. Every caller that uses Refused(string) has to move to one of these, and ProfileFolderResult needs a cause too. Tests should check that FileCauseOf and ReplaceFile report the right kind for a FIFO, a folder, a dangling link, a missing path and an own file, and report no cause for a file that can be written. They should also check the sentence for each cause in the non-English language, including an unknown errno and the empty cause.